When saving files fails because a folder already occupies the target name, users get a vague message: the generic system error text, or "Something other than a file has that name." The message should say plainly that a folder has that name, so users know what to rename or move.

Two paths can report this failure. reason_for maps errno values to friendly text. It covers ENOENT, ENOTDIR, ENAMETOOLONG and EIO, but it has no case for EISDIR, so a write that hits a directory probably falls through to some default message. In write_files_together, the check made before the write already catches targets that exist but are neither regular files nor symlinks. It reports them all under one phrase, even though a directory is by far the most likely cause. I'll add an EISDIR case to reason_for that returns "A folder has that name." In the pre-check I'll ask fs::is_directory and pick that same string, keeping the old phrase for anything else, such as sockets or devices.

I'm keeping the existing three-part condition as it is and only refining the message. That way the set of targets that get rejected does not change. is_directory takes the same error_code, so if the query fails it returns false and we fall back to the generic wording. A test should put a directory at a target path and check the folder message and failed_path. A second test should confirm that a non-directory special file still gets the old message.